When a client dataset is opened over an SQL dataset on Firebird, the fields it creates do not always have the same classes as the fields of the SQL dataset itself. Columns such as NUMERIC(9,2) against NUMERIC(15,4), CHAR against VARCHAR, and fixed against variable OCTETS seem to be told apart only by the SQL side. The client side should create fields with the same class, size and precision as the SQL dataset. A persistent BCD field should bind to a NUMERIC(9,2) column, read it and edit it. A formatted-BCD field on that column should be refused with a type-mismatch error.

When fields are created at open, the client dataset builds them from the packet columns, and each column carries only an engine type such as engine::DSType::kBcd plus a width and some attributes. Several field classes share one engine type: TBCDField and TFMTBCDField both end up as kBcd, and fixed versus variable strings and bytes are probably also paired. So the client side can probably only pick one class per engine type. The existing packet test expects ftFMTBcd for AJCI_PORC, and that is the default for a kBcd column. The SQL dataset over the same table, by contrast, knows that NUMERIC(9,2) is ftBCD while NUMERIC(15,4) is ftFMTBcd. The two datasets therefore disagree, and a persistent TBCDField on a NUMERIC(9,2) column probably fails its type check.

The missing piece is information, not conversion. The packet has to say which class the column was written for. One option the engine types suggest is to add more DSType values. I would rather not, because that changes what every reader of the packet has to understand. Columns already carry a list of attributes, like the WIDTH and DECIMALS items. A SUBTYPE item, for example "BCD" on a kBcd column, can ride along in that list. A column without it keeps today's meaning, FMTBcd, so old packets and the existing test stay as they are.

On the reading side, a created field should follow the subtype. With WIDTH 9, DECIMALS 2 and SUBTYPE "BCD" it becomes a TBCDField with Precision 9 and Size 2. Without a subtype it stays an FMTBcd field. A persistent field must be checked against the class the subtype names, so each direction of mismatch gets its own error. A TFMTBCDField on a BCD column fails with "Type mismatch for field 'AJCI_PORC', expecting: FMTBcd actual: BCD", prefixed by the dataset name. A TBCDField on a column without a subtype fails with the reverse message. The provider side probably has to write the subtype from the SQL field's class when it describes its columns. I still need to check how it maps fixed char and bytes.

For the packet-level test, the table source in the client dataset tests needs a settable list of AJCI_PORC items, so that each case can add or leave out the subtype. A table of cases then covers fields created at open, with and without the subtype. It also covers a persistent BCD field that opens, and the two mismatches with their exact messages. For the fields that open, the value should read back as "19".

Against Firebird, I want a table that mixes classes sharing an engine type. Its columns are an integer, NUMERIC(9,2), NUMERIC(15,4), CHAR(5), VARCHAR(20), CHAR(4) OCTETS and VARCHAR(6) OCTETS. The test opens the SQL dataset alone and records each field's name, data type, size and precision. It then opens the chain and requires the client fields to match that record exactly. It also checks the expected list of classes by position. Values need care too. CHAR(5) holding 'AB' is padded, so the test checks only that the text starts with "AB". The octet columns hold raw bytes, so they are compared as byte strings of length 4 and 2.

The second Firebird test binds a persistent TBCDField to CLA_IMPORTE, with a comma as the decimal separator. It reads "1234,56" and the currency value with raw 12345600. It then edits the value to "99,5", posts it, and sees the new text and one change. A separate chain with a TFMTBCDField on the same column must refuse to open with the CAjuste mismatch message.